Translated strings in the installer wizard are sometimes longer than the English ones. At the wizard's default size, a button, check box or label can then be cut off and show only part of its text. Nothing in the translation test suite catches this today. I want an automated check that walks through every page of the wizard in every shipped language (Welcome, Products, Confirm, Process and Finish) and fails when any visible text is clipped. It should name the offending string, so translators or layout fixes can address it before release.

The translation tests already load each language's .qm file through addLanguages and qmPath. They drive RemedorWiz and compare translated texts, as wizardShowsTheTranslation does with the summaryLabel on the confirm page. None of them looks at geometry, so a German or Hungarian string that overflows its widget passes unnoticed. I am adding a data-driven test that reuses addLanguages, installs the translator, shows the wizard and waits with qWaitForWindowExposed, so layouts have actually run before sizes are read.

For the check itself, I go over every visible QAbstractButton and QLabel with non-empty text. For buttons and non-wrapping labels, the width must be at least sizeHint().width(). Word-wrapped labels grow downwards instead, so for them I compare height against heightForWidth(width()). Comparing against sizeHint is simpler than measuring text with QFontMetrics, and it includes margins, icons and indicators. Each failure message carries the text through qPrintable, so the report says which string is clipped. Hidden widgets on other pages are skipped by the isVisible condition. That matters because findChildren on the wizard returns widgets from every page.

Reaching each page needs some state. On the products page I set the "PELDA+ 2015 ENU" field to true so that next() is allowed. Before leaving the confirm page I reset it to false, so the process page has nothing to remove. The process page advances on a timer. Rather than wait on real time, I cast currentPage() to ProcessPage and call onTimeOut() repeatedly, at most 30 times, until the current id leaves ProcessPageId. Then I assert it equals FinishPageId. This requires including processpage.h and calling onTimeOut from the test. I still need to confirm that it is accessible, and it may have to become public or a public slot. Checking the wrapped labels also probably depends on their word-wrap settings being right in the page classes.

The test should pin down that at default size no visible text is truncated on any page in any language. It should also pin down that the process page reaches the finish page when it has nothing to do. The translator is removed at the end so later tests start clean.